The command-table and registration code in the CLI sources is formatted inconsistently. Some argument descriptors and constructor calls wrap well short of the line width the rest of the code uses. At least one `report.line(format_text(...))` call in the SAP list printing runs past that width. Macro continuation backslashes and enum tables are aligned to a different column in each file. The sources should match the formatter's output at the project's line width, so that running the formatter changes nothing and diffs stop filling up with whitespace churn. Behaviour must stay exactly the same.

Right now the settings command file holds several tables: `command_args_set_ip4`, `command_args_set_ip6`, `args_sap` and `args_services`. It also has the `settings_commands` registration function. Its layout does not match what the formatter produces today. The `ARG_ENM("access", ...)` entries break before `val_bool` even though they would fit on one line at 100 columns. The `set_time` constructor breaks before `CMD_SYSDATETIME_GET` for the same unneeded reason. The stream count line in the SAP list printer goes the other way: with its indentation, the single-line `report.line(format_text("    %u %s in list:", ...))` comes out at around 101 characters, just over the limit. The code was probably formatted once with a narrower width and then edited by hand, so it no longer matches any one setting.

The cause is layout drift, not logic. Every token stays the same; only whitespace and line breaks move. So the fix is to run the formatter over the affected files at the 100-column width and accept its output, rather than re-wrapping lines by hand. Fixing lines by hand would leave the next formatter run free to produce a different result, and the inconsistency would come back. Letting the tool decide is the only way to get a stable result.

The formatter's output is sometimes less pretty than the hand layout. In `args_sap`, and in the similar tables in the system command file, `ARG_END` gets packed onto the same line as the last real entry. That happens because these aggregate initializers carry no trailing comma, so the formatter bin-packs them. `args_services` gets wrapped inside its braces instead of being broken after the opening brace. In the DVB list printer, the lambda now shares a line with the format string. I could add trailing commas or `// clang-format off` guards to force the older look. That would be a real edit rather than a pure reformat, though, and I would rather keep this step free of any change to meaning. Layout tweaks can come separately if anyone cares about them.

The same pass has to cover the other CLI sources, or the drift just moves elsewhere. The `STREAM_ARGS(R)` macro needs its continuation backslashes re-aligned to the new width. Every line must still end in a backslash, or the macro breaks. The `val_dvb_kind` and `val_framerate` enum tables get re-packed. `c_cmd_upgrade`'s constructor and `set_dvb_prog` fit on one line. The HDMI ternary in the video report gets re-wrapped. The `list.insert` calls at the end of both registration functions now start their brace list on a new line. I should also check the rest of the project for files the formatter would still touch, so the result is really idempotent.

Only a few edge cases matter. The padded strings inside `val_dvb_kind`, such as `"audio stream (aac) "` with its trailing space, must keep their exact contents, because they are column-aligned output. The formatter does not touch string literals, so that should hold, but I will check it. Macro bodies are the other risk, since a lost backslash would cut the macro short and break the build.

For verification, there is no behaviour to unit test. The useful checks are that the project builds with no new warnings, and that a second formatter run over these files gives no changes. If the build can be made reproducible, comparing the object files before and after would pin down that nothing but whitespace moved. A CI step that fails when formatting drifts would keep this from happening again.